Long macros written to a key slot come out with a wrong length header. In the "MACRO" record, the header is "0x04,<step bytes>,<slot>,0x00", and it carries the step-byte count. When a macro has more than 255 step bytes, the count's high byte is silently dropped. For example, a macro of 100 pauses (300 step bytes) is announced as far shorter than it is. The header should keep the full count, so the device reads the whole macro. Macros of 255 step bytes or fewer must be written exactly as they are today.

Today both the qpaKey path and writeKeyRecord build the MACRO header with cmd::fill over "0x04,%1,%2,0x00", and they pass the count through cmd::hex. The last item is always a literal "0x00". cmd::hex of a count above 255 probably spills past one byte. In any case, the format has no place for the high byte, so anything past 0xFF is lost. The "MACROS" branch already splits the count into high and low bytes, but its layout differs ("0x04,<high>,<low>,<slot>"). I can't reuse that layout for MACRO without breaking the device format.

The plan is to keep the MACRO layout and put the low byte in the second item. The high byte goes into the trailing item only when the count exceeds 0xFF. Otherwise that item stays "0x00", so short macros produce exactly the same string as before. Both call sites need the same rule, so I'll pull it into one small helper that takes the count and the already-formatted slot. One caller passes cmd::hex(slot) and the other passes the profile-derived macroSlot. The header comment in the declaring file should also describe where the high byte goes.

A test should use a macro long enough to cross 255. 100 pauses give 300 step bytes, so the header should read 0x04,2c,6c,1 for slot 108. It should also check that the total item count is 315. That pins down the low/high split. Any existing signal-count assertions in that test will shift by one.